A handle to an object removed from the handle table can come back to life. If one slot is freed and refilled enough times, as with a graphics context made and freed at every paint, the old handle names a live object again. Stale handles must stay invalid indefinitely.

As I read the table, a handle probably pairs a slot index with a per-slot generation. The generation is bumped when the slot is freed, and get compares the two. When the same slot is reused again and again, the generation probably wraps. After enough cycles it returns to the value stored in a handle kept from the first use, and get then hands back whatever object now lives there. A wider counter only delays the wrap. I would rather stop reusing a slot whose generation is about to wrap, or otherwise make sure an exhausted generation can never be issued again, so the guarantee does not depend on the count. I still need to check how the handle encodes its fields, and whether retiring slots affects size() or how free slots are chosen.

The test adds one object and removes it, keeping that first handle. It then runs 200000 add/remove cycles, checking on each one that the new handle is valid, that get on the first handle returns null, and that remove succeeds. At the end, size() must be zero.